Pages that call the program from a remote origin with a body type other than plain text trigger a CORS preflight (an OPTIONS request). Today every such preflight is refused, so those pages can never make their calls. An origin that the access rules could grant something, in the right window, should get a 204 preflight answer. Every other preflight should still be refused as before.

Right now handle_page_request copies the request's origin, wraps reply_raw so every answer carries answer_headers (JSON content type, no-store, and the calling origin), and treats an OPTIONS request like any other non-call. It gets the refusal "page calls are POST requests with an Origin", which the browser reads as a failed preflight. I will answer the preflight early, before that wrapper is built, because its headers differ: no-store, Allow-Origin set to the caller, Allow-Methods POST, Allow-Headers Content-Type, and no body. The question to ask the rules is not about one name, even though a preflight's address carries the operation name just as the call's does. So I am adding access_table::may_grant_anything, which is any_of over the granted names through may_grant, with the caller attested from the web view and origin. The call that follows is then still decided on its own, and it gets the refusal text for its name.

The edge cases all stay refused and keep the old headers: no origin, an opaque "null" origin, the same host on another scheme, a window that the rule does not name, and an empty web view. The empty web view needs an explicit check. The host glue has to give status 204 the reason "No Content" and not "Error". The test should pin the status, the exact header set and the body for each case, and check that no body was read.